The search-path lookup works out each entry's length by subtracting from the separator position even for the last entry, where no separator exists. That relies on unsigned wraparound, which is hard to read and trips overflow checkers. Lookup results must not change, including empty entries meaning the current directory.

Today findOnPath takes each entry with pathList.substr(start, colon - start). For the final entry, colon is std::string::npos, so the subtraction wraps to a huge value and substr quietly clamps it to the end of the string. The result is correct, but only by accident of unsigned arithmetic. An unsigned-overflow sanitizer would probably flag it, and a reader has to stop and reason about it. The mutable folder string, which is reassigned to "." when empty, also adds noise.

I'll compute the entry length explicitly: use pathList.size() when colon is npos, otherwise colon, and subtract start. Then I build candidate directly, using "." when the length is zero. That keeps the empty-entry rule and avoids the extra copy. I prefer this to leaving the wrap with a comment, because the intent becomes visible in the code. Behaviour should be identical. Tests should cover a leading empty entry, a trailing one after the last colon, a doubled colon in the middle, and a final entry with no trailing colon, and check that each still resolves an executable regular file.